If the lighting module's serial port is missing when the service starts, the service logs one warning and never tries again. No frames go to or come from the module until the whole service is restarted. If the port disappears while running, for example when the module is unplugged or reset, nothing notices or recovers. The service should open the port whenever it shows up, whether at start or after it was lost. It should start the module over each time the port is opened. Queued messages should wait for the port instead of being used up against nothing.

Today `main_thread` calls `uart_open` on `tavo_path(LU_UART_PATH)` exactly once. When the fd is positive it stores it with `lumaset_uart_fd_set` and starts everything that serves the link: the `lumaset_time` timer, `handle_thread`, the receive thread, `check_thread` and the log thread. Otherwise it logs that no frames are sent or received and goes on to its event loop with nothing serving the module. `handle_thread` queues AT+TYPE once when it starts and calls `lumaset_msg_queue_check()` every 10 ms whether or not a port exists. So a module that appears late is never used. If its port goes away, messages keep being worked through and their retries spent. A module that was reset is never told AT+TYPE again.

I'll move the open into its own function, guarded by a mutex. It returns at once if `lumaset_uart_fd_get() > 0`. Otherwise it tries to open the port. On success it stores the fd, logs, and queues AT+TYPE, since the module may have restarted while its port was gone. On the first success only, it starts the serving threads. `main_thread` calls it once so the usual case behaves as before, then starts a small thread that calls it every second. The threads and timer are started once and then left running. I prefer that to stopping and restarting them on every loss and return. It keeps thread lifetimes simple, and it is why `handle_thread` has to check the fd itself. It now drains the queue only while the fd is positive, so pending messages wait for the port. AT+TYPE moves out of `handle_thread`'s start into each opening.

I also need a way to give the port up. A new `lumaset_port_lost(int fd)` takes the same mutex and clears the stored fd to -1, then closes it and logs. It does this only when the fd passed is positive and is still the one in use. That check matters: a reader holding an old fd could report a failure after the port was already reopened, and it must not close the new one. The caller is probably the receive thread when a read or select fails. That path still needs a look to make sure it passes the fd it actually read from and stops using it afterwards.

Logging needs care, because the retry runs every second forever when no module is fitted. The absence warning is written once and a flag suppresses repeats. The flag is cleared on a successful open, so a later absence is reported again. The existing `fd <= 0` failure test and the old "open /dev/ttyO2 success!" line stay as they are.

Other parts of the link are changing alongside this. Acknowledgements will go through `lumaset_queue_ack`. AT+RSPC and AT+PAIRSUCC will be accepted only when the host asked for them, which fits a module that may come back unasked after a reset. None of that alters the port handling here.

A test should pin down several things. With no port at start, nothing is opened and the queue is not drained, and the warning appears once. When the port appears, it is opened within the retry period, AT+TYPE is queued, and the serving threads are started exactly once. After `lumaset_port_lost` with the current fd, the fd reads as -1 and a later appearance reopens it with a fresh AT+TYPE but no second set of threads. A call with a stale or non-positive fd changes nothing.